When the program starts with the address companion's "qapp5" token or the parcel companion's "Parvex" token, the token is read, but the companion's data is never taken in. Key messages that companions send to the running window also go nowhere. Start-up hand-overs and companion key messages should take effect. If the address companion's version does not match, the program should end.

Load() stores the command-line token in m_startToken and then moves on to recalculation and markClean, but nothing acts on the token. KeyMessageServer also listens under AppTitle() with nothing connected to its keyMessage signal, so companion messages are dropped. The CompanionExchange object is now built in the constructor, so Load() can hand both jobs to it and not repeat the import logic here. For Qapp5 I call TakeAddressHandOver(true). Its header says a false result means the program should end because the version marker is missing, so Load() returns false. For Parvex I call ImportParcel(true). The true flag skips the question about the slip on screen.

Both calls come before setRecalcGate and markClean. That way the imported slip is recalculated and counts as clean. I connect keyMessage right after listen(). This relies on companions already existing at that point, which still needs a look. Tests should cover three cases: a mismatched qapp5 start makes Load() fail, a Parvex start loads parcel data without a prompt, and a key message reaches ReceiveKeyMessage.